The headless server does not react to Ctrl+C or `systemctl stop` while it is checking for or downloading an update. The request is only noticed once the update is over and the program has reached its idle wait. A slow or stuck update can therefore hold the service up indefinitely.

A stop request should be seen at once, in any phase, and end the update early. If the program has not stopped cleanly within a few seconds, it should end anyway. Everything it prints, including text that comes from the update server, should go to the log escaped.

Today `Headless` builds a SIGINT/SIGTERM set and blocks it with `pthread_sigmask` before the host starts, so every later thread inherits the mask. Only after `FormCreate`, `StartServer` and `VersionCheck` have returned does the main thread call `sigwait` on that set. The updater runs from `VersionCheck` through the callback given to `SetUpdater`. Any signal that arrives during that time stays pending and unanswered, because nothing is waiting for it. The updater has no way to learn that a stop was asked for. All messages, the updater's balloon and question texts among them, go straight to `std::cerr` as they are.

I want the signals taken by a dedicated thread that exists from the start. A small class, `StopSignals`, blocks the set in its constructor and then starts a watcher thread that loops on `sigwait` until it succeeds. When a signal arrives, the watcher sets a mutex-guarded `requested_` and an atomic `requestedFlag_`, then notifies a condition variable. The updater can poll the atomic cheaply through a new `ui.StopRequested` callback, which it checks between blocks. The main thread's final wait becomes `stop.Wait()` on the condition variable. After raising the request, the watcher waits up to `kGrace`, four seconds, for `finished_`. If that time passes, it logs why and calls `_exit(1)`. That is acceptable only because the updater and the ini file write under a temporary name and rename into place, so nothing half written is left under a final name.

I rejected a classic signal handler. It could only set a flag in an async-signal-safe way, and it could neither log nor run a timed grace period. Keeping `sigwait` on the main thread is not an option either, since the main thread is the one busy in the update. The object must be constructed before `ServerHost`, so that every thread the host starts already blocks both signals. Declaring it first also means it is destroyed after the host, so the grace period still covers `ButtonStopClick` and the host's teardown.

Shutdown without any signal needs care. The watcher is blocked in `sigwait` and must be released. The destructor sets `finished_` under the lock, notifies, and, if no request came, sends SIGTERM to the watcher alone with `pthread_kill`. The watcher then sees `finished_` and returns without logging or exiting. If a request did come, the watcher is waiting on the condition variable, and the notify wakes it before the grace period runs out. Because `finished_` is checked under the same mutex, a signal that races with the end of the program does not turn into a false request.

Around this change, `UpdaterUi` gains `StopRequested`, and the updater has to check it and abort; the shared `Fd` and a stop exception seem to serve that. `StartProgram` now takes a target and a SHA-256, so the headless lambda has to match that signature even though it still refuses. Output moves to `lumora::LogLine`, which escapes text so that server-supplied strings cannot drive the terminal or break one entry into several lines. The GUI probably needs the same `StopRequested` wiring, based on its window close.

Tests should cover four things. A SIGTERM sent during an update against a slow test server should make the process end well within the grace period, with no partial file under a final name. A SIGTERM sent while idle should log "stopping" and return 0. A normal return path with no signal should not hang on the join. Finally, a server text containing control characters should appear escaped in the log.